When a page names an image whose file does not load, the page ends up with two things in that spot: an image item that draws nothing and saves nothing, and the verbatim copy of its section that keeps it in the note. The dead image still counts as an item and may still take clicks or selection. Only the verbatim section should stay in its place, so the page holds nothing a user cannot see. Separately, the note document should be able to give its full state, meaning pages, current page and path, and take such a state back without asking the user.

Today LoadPageText asks the canvas to make an item for each section. If one is made, it takes the last item and passes it to MustKeep. When MustKeep says the section must be kept, it appends a KeptSection after that item. For an unknown section no item exists, so only the KeptSection is added. That is right. For an image whose file failed to load, though, the image item stays on the canvas and the KeptSection comes after it. The round-trip test counts four items on the mixed page for this reason. The image item shows nothing and writes nothing back, so keeping it only adds a dead item that other code may still treat as real, such as hit-testing or menus. The fix is to remove the made item before adding the KeptSection, so the kept section takes its place in order. I also turn the loop around so it skips early when there is no matching source or nothing must be kept. Other options are to teach the image item to write its source back, or to skip creating it. The first would repeat what KeptSection already does verbatim. The second needs the canvas factory to know about file loading.

The test should expect three items on that page, with KeptSections at index 0 and index 1. It should also check that the page still renders the good image and saves the same text. The comment on MustKeep needs to say "in the place of" instead of "beside", and the header comment needs to name an image whose file does not load instead of an item that would not write its section back. A context-menu test that right-clicks where a missing image used to be may need its point moved beside the real image.

For restoring a note, Snapshot returns pages, current page and path. Restore rejects a snapshot with no pages. It falls back to page 0 when the snapshot's current page is not valid, tells the host that the pages changed, and returns whether ShowPage succeeds. The caller is expected to have reset the canvas first. I also expose the note file dialog request as a static so other code can reuse it.